In the device file dialog, a file or folder whose name contains a line feed is shown as several bogus entries. A name like "line\nfeed" in /sdcard/corpus shows up as "/sdcard/corpus/line" plus a separate "feed". Neither can be opened, and the real entry is missing. Each such name should appear as exactly one entry holding its full name, so users can see and act on it. Folders, links and files whose names have no line feed should list as before.

Right now `listFolder` runs busybox find three times, once per type (folders, links, files), with `-maxdepth 1`. It passes each output to `sortedLines`, which splits on any CR or LF, drops empty pieces and sorts. find writes one path per line, so a name with an embedded line feed breaks into fragments. The first fragment looks like a normal path and the rest look like bare names. The e2e test already records this as an expected failure.

find's output is still line-based, and I'd rather not change the shell command. Instead I can rebuild the names from what find always prints. Every real line is the folder itself, starts with the folder plus a slash, or is one of find's own "find:" messages. Any other line must continue the path above it, so I join it back to that path with a '\n'. For this, `sortedLines` needs the folder, so `listFolder` passes `path` in. I drop trailing slashes from the folder but keep a bare "/", so the child prefix never becomes "//". I now split only on '\n' and take a trailing '\r' off each line, which still handles devices with CR LF endings. I remove the single empty piece after the final newline, and any empty paths left over, then sort. The removeFirst that drops the folder itself still depends on the folder sorting first among the folders, so that assumption should get a look.

There is an edge case. If a continuation happens to start with the folder prefix, it is taken as a new entry. Line-based parsing can't tell the two apart, so I'm accepting that limit. In the test, the expected failure comes off. It should check that corpus + "line\nfeed" appears and that a standalone "feed" entry does not.